Across the 68000 opcode handlers, the register numbers are pulled out of the opcode by repeating the bit masks `op & 7` and `(op >> 9) & 7` by hand, and a few of those lines are indented oddly. I want one named way to get the low and high register fields in every handler. That makes the intent readable and leaves no room for a mistyped shift or mask.

Today `OpShiftDn` reads Dy with `op & 7` and, when the count is in a register, reads Dx with `(op >> 9) & 7`. `OpShiftMem` builds its `Operand<M, 2>` from `op & 7`. The same two expressions appear in the move, logic, bit, mul/div, BCD, CHK, branch and SR/USP handlers. I am replacing them with the shared helpers `OpRegLow` and `OpRegHigh`, which the other files are switched to as well. This probably means they live in a common header, though I still need to confirm they are inline and give exactly `op & 7` and `(op >> 9) & 7`. I prefer plain helpers over naming the register in each `Operand` constructor or adding per-mode logic, because the fields are the same in every format and a function keeps it cheap.

Behaviour must not change. The shift count is still masked with 63, and a zero count still leaves `d` unchanged. While I am here I fix the stray indentation on the `y` line.

Existing tests should pass as they are. A useful check covers ASL/LSR/ROXL with Dx as the count register and with Dy distinct from Dx, and a memory shift through an address mode that uses register bits 2-0.